The sprite scene's canvas size constants carry generic names (kSceneWidth, kSceneHeight), and the frame scene lives in the same tools namespace. Those names no longer say which scene they belong to. I want them named for the sprite scene, and every user kept building, including the scene test.

Today the sprite scene header exposes its 320 by 240 canvas as tools::kSceneWidth and tools::kSceneHeight. This test sizes its DrawingEngine from them and bounds the row loop that checks that the area to the right of the text box stays black. The frame scene also lives in tools, and the two tools are about to share one start-up helper, DrawingSteps. With both scenes leaning on shared library code, a bare "Scene" name is ambiguous and likely to clash. So the constants become kSpriteSceneWidth and kSpriteSceneHeight, with the values unchanged.

This file needs no logic change. The engine construction and the loop bound take the new names. The sprite tool's scr_SetOptions call has to switch to them too. I keep kSceneTextRect and kSceneText as they are for now. Because the values stay the same, the existing pixel expectations still pin the layout, and the test should pass as before.